The progress shown while a table file's integrity is checked is poorly paced. The estimate of how much work SQLite's check will do looks only at the row count and the number of indexes. It ignores how many fields each row has. On wide tables the bar runs out before the check is done, and on narrow ones it finishes far short of the end. The estimate should track the real work more closely across the program's tables. Where it errs, it should land at or just before completion rather than stalling at the end.

Today IntegritySteps estimates the number of SQLite virtual-machine steps the integrity check takes, in units of kProgressEvery. It counts about 10 per row plus 7 per index. RunIntegrityCheck uses that figure, clamped to at least 1, as the expected total for the progress handler. The column count plays no part, yet the integrity check walks every field of every row. A table with many fields takes much longer per row than one with few, so a row-and-index-only formula cannot fit both kinds.

I will give the estimate a third input, the number of columns. The fresh per-row costs are 6 steps, plus 1.2 per field and 5.5 per index. These sit slightly above what most tables take, so the bar tends to finish a little early rather than sit full while work goes on. I could have fitted a bigger constant per row instead, but that only moves the error from wide tables to narrow ones. To keep the tenths exact in integer arithmetic, I multiply by ten in the coefficients and divide by ten times kProgressEvery. With qint64 math the row product stays clear of overflow for any realistic table. The trailing +1 and the max with 1 in the caller still keep a zero-row table from dividing by zero in the handler.

RunIntegrityCheck gains a columns parameter, and VerifyTableFile passes own.columns.size(). The declaration and its comment in the header change to match. Any other callers of IntegritySteps still need a look. A test should pin the formula's value for a few row, index and column combinations, including zero rows giving 1, and check that more columns raise the estimate.